Importing a GEDCOM file that already carries our hidden bookkeeping lines, such as "_KGREF", keeps them when they sit inside a record. They should be dropped on import wherever they appear, so re-imported files do not pile up stale hidden lines in the tag trees.

`Next()` drops hidden lines only when `reader.Tag` is at least 6 characters long, its first character is '_', and `IsHiddenTag(reader.TagLast())` holds. `reader.Tag` is a dotted path, and the kept tag is the part after its last ".". So `Tag[0]` tests the first character of the whole path, not of the line's own tag. A hidden tag nested under a record, such as a path ending in "._KGREF" under "INDI", starts with the record's tag and never reaches `DropHiddenLines()`. It then falls through to `NoteLine` as an ordinary kept line.

I am removing the first-character test and relying on `IsHiddenTag(reader.TagLast())`. I still need to check that `IsHiddenTag` itself requires the leading underscore, so that nothing else depends on that test. I keep the cheap size check on the path. The `again` guard for held-back lines stays as it is. I am also adding a comment on how the last part is taken. The comment about kept references in another file now points to the hidden-lines description in model/TagTree.h. A test should import a record with a nested hidden line plus sublines and confirm they are all dropped, while a non-hidden underscore tag in the same place is kept.